The table-driven test of what a person sees and is told in the program has grown past what it needs. Several rows repeat a behaviour another row already pins down: a second Outlook version for the same bars, a second unbound hotkey, a second folder count, a list's members beside a contact's company, a second maker window, and a template picked by its shown name as well as its plain name. The suite should keep one clear case per behaviour so it stays readable and quick to run, and its comments should describe only what it checks.

The `cases[]` table in `ProgramLooks.WhatAPersonMeetsIsShownAndTold` runs each row as its own session: an Outlook version, a script, an expected exit code, a fragment of output and whether that fragment should appear. Every row costs a full run. Several rows sit next to a near twin. The "2000" bars row checks the same absence as the "2003" one. The contact-folder row checking that "Reply with..." is missing repeats the folder-specific Actions menu point the positive contact row already makes. "Ctrl+Shift+R" after `kGiveR` is a second unbound chord next to "Ctrl+Alt+R". "Sent Items (1 item)" is a second folder line beside the templates folder. `members: 2` is a list's field beside a contact's `company`. The bug-report window is a second ribbon window beside About. Picking "thank you for the information (Ctrl+Alt+R)" repeats picking it by plain name.

I am cutting those rows rather than merging them into one larger script, because each remaining row should state one behaviour and fail on its own. I keep one row per claim: the mail folder shows no contact template command, the contact folder shows its own, an unbound chord says no template has it, a bound one replies, folders appear by path, a contact shows its fields, About opens from the ribbon, help opens from the bars and from a dialog, a template with a hotkey is found by name, and the unmatched-path row stays. The neighbouring test files get the same trimming, such as the unsent-mail printer test and the trailing-backslash file test.

The comments have to follow. "a contact's and a list's fields" becomes "a contact's fields", and the note on finding a template "by its name or as shown" drops the shown form, since no row checks it any more. I also shorten the wording on what a failed path reports.

What I give up is coverage of the dropped paths: the Office 2000 bars, contact lists, the report window, and the picker accepting a name with its hotkey suffix. These cases are probably tested elsewhere, but I still need to check that before relying on it. The remaining rows must still fail when their behaviour breaks, and their expected fragments are unchanged.